The graph file reader accepts numbers that the circuit constructor's own checks would never let into a circuit. Examples are a resistance of 1e300, an EMF of a million, a node current of -1e15, a node placed 50 km into a 0..10 km zone, and absurd per-km resistances or lengths. A hand-edited or damaged file then loads silently and feeds nonsense to the calculation. Such a file should be refused whole, with a message that names the chain and the branch, node, link or connection at fault. The graph should be left empty.

Today the graph reader already refuses structurally inconsistent files: wrong counts, uneven partner cuts and the like. But the numeric fields of branches, nodes, mutual-inductance links and connections probably go straight into the circuit without the range checks the constructor applies when a user types them in. The file is the only path by which such values arrive, so that is where they must be stopped.

Rather than invent a second set of limits for the reader, I want it to apply the same checks the constructor uses, so the two cannot drift apart. The message should also say where the bad value sits, for example "контур NIL1, ветвь 2: сопротивление '1E300'" or "контур NIL1, узел 1: место '50' км вне зоны 0..10". A few cases need care. A per-km impedance whose reactance is the bad part should be reported as the full complex pair, '0.5' + j'20'. A node place is checked against the zone's own extent, not a fixed constant. Connections sit outside any chain and are named on their own, "соединение 1". Refusal must also leave the graph untouched at zero circles, which probably means reading into a scratch graph and committing only after every check passes.

The test patches single doubles in a known-good small graph at fixed byte offsets. It covers branch fields, a branch EMF, node current and place, a partner link's mutual resistance and a connection resistance. For each case it checks that loading throws IoError, that the message contains the expected text, and that CircleCount stays 0.